The seed generator for the instrument fuzz targets covers status blocks, directory listings, stored-file images, screen lines and update files, but it writes nothing for the data-block path. The instrument-data fuzz target starts from an empty corpus and rarely reaches the deeper decoding of either dialect: plain records, MODBUS captures over RTU and ASCII, text blocks, wide items, or the mark items that tag frames. I want realistic data-block seeds in that target's corpus folder, one for each capture variant the target's selector byte chooses, so fuzzing starts inside the data-block decoder and not at its framing checks.

Right now the program builds a QM-10A and a framed instrument in the simulator. It records what they send for status, directory, stored-file images and the CP and CQ screens, then writes the loader seed lines. Each seed goes out through WriteSeed with a selector byte ahead of the payload. Data blocks are missing entirely, so the fuzz_instrument_data corpus gets nothing from this tool. A fuzzer that starts from random bytes almost never produces a well-framed block with a plausible record count, which means the record and MODBUS frame decoding stays mostly unexercised.

The simulator already produces the pieces. sim::MemoryRecord returns a record code for a protocol, a width and an index. sim::FramedDataBlock and sim::TextDataBlock wrap item bytes the same way the instrument does. I'll add a helper that builds the item bytes. Each record goes out big-endian, four bytes when wide and two when narrow: the shift starts at 24 and stops at 0 or at 16. Under settings::kModbus I'll put a mark item after every fifth record, meaning k % 5 == 4. The mark is 0x90 followed by a target byte and two zeros. The target byte alternates direction (bit 0x10 on odd k) and good/bad (bit 0 when k % 3 == 0). When k % 35 == 34 it becomes 0x22 instead, a value that names no direction, so the decoder's fallback path gets a seed too. Generating the items from the simulator is better than hand-writing byte strings: the seeds then follow any change in record encoding, and this tool already works that way for the status, directory, stored-file and screen targets.

The selector values need to match the target's reading of that byte. As I understand it, 0x10 means 4-byte items, 0x20 MODBUS, 0x40 RTU, 0x80 ASCII, 0x08 the text dialect, 0x01 frames already remembered, 0x02 a wrapped ring, and 0x04 records before the block. I'll write that down in a comment on the new function, and I still need to check it against the fuzz target itself. Under that mapping the seeds are a narrow framed async block with selector 0x00, the same block at 0x02 for a full ring, a wide text block at 0x18, and a wide MODBUS RTU block at 0x70. The RTU block is reused at 0x73, which adds remembered frames and the wrapped ring. The last is a MODBUS ASCII block at 0xB5, which sets 0x04 along with 0x01, so records come before the block. The first argument to the framing helpers (7, 5, 0) is probably a block or channel number. I'll choose values that vary across seeds but keep them realistic.

Record counts are 300, 200, 600 and 250. They are large enough that the ring-wrap selectors get meaningful input and the no-direction mark shows up at k = 34, 69 and so on, while keeping the files small. Narrow items only make sense for the async dialect, so the MODBUS seeds are all wide.

Other changes this needs: including SimDataBlock.h and settings/MeasurementSettings.h for the dialect constants, and including fstream, which I'll also move into sorted order. The call goes after the per-model loop and writes into corpus / "fuzz_instrument_data". The existing argument order of the WriteSeed call sites doesn't change. I'll just let the formatter rewrap two of them, one of which now fits on one line. The file header comment should also mention the data blocks.

For testing: running the tool into an empty folder should produce the six named seeds. Each one should start with its selector byte. Running the fuzz target over the corpus should parse every seed without rejecting it at framing, and the MODBUS seeds should reach the mark-item handling, including the 0x22 case.